The pattern tests have drifted apart. The bent-outline cases describe each shape with their own loose base, tip and piece-count columns, while height (200) and sheet thickness (1.5) are hard-coded in the test body. The side-by-side layout test builds a whole template set of its own at a different thickness, although the build-sheet page test already builds one. One cone test also carries a slant-height assertion that adds nothing. I want every case to describe its shape in one consistent way, no duplicate builds, and no redundant assertions, so the suite is easier to read and extend.

Today `bent_outlines_close_data` feeds three separate columns, `base`, `tip` and `pieces`, and `bent_outlines_close` fills in the rest itself. The height is fixed at 200 in the `Section` it builds, and the thickness is fixed at 1.5 for both the bent build and the straight reference build. The row names ("cone in 4", "cylinder in 5") are hand-written labels, not derived from the data. Elsewhere the file already works with a `Cone` value that carries base, tip, height, thickness, pieces and two more fields, so this data table is the odd one out.

I'll make the table carry a single `Cone` column plus the `blank` flag. Three cones cover the same ground as before: 120→80 in 4 pieces, 120→80 in 3, and 90→90 in 5, each with height 200 and thickness 1.5. That keeps the geometry identical to the current rows. In the two middle fields I use 0.5 and false; what they mean still needs a look. Row names come from the values, like "120 to 80 in 4, blank". The test body then reads `pieces`, `thickness`, `base`, `tip` and `height` from the cone, so nothing is hard-coded twice. Putting a `Cone` in a QTest column needs it registered as a metatype. I should confirm that registration exists before relying on it. The bend itself (60°, with seam allowance 6 and five roll lines) stays in the body. The comment on the column says so, because none of the cone's fields carry the bend.

Next, the layout check. `pieces_side_by_side` builds `ExampleSections()` with `Sheet(1)` and two pieces, then checks that `PlaceSideBySide` puts 14 pieces in a row, `kPieceGap` apart, bottoms at y = 0. The bounds must end at the last piece's right edge and the top must be the tallest piece. `page_plan` already builds a template set with `Sheet(1.5)` and `pieces = 2`. That set is probably from the same example sections. Rather than keep two builds, I'll run the layout assertions on `set.patterns` inside the page test, rename it to say it covers pages and layout, and delete the standalone test.

The thickness changes from 1 to 1.5 for the layout check. The assertions are all relative to each piece's own bounds, so they should hold at either thickness. The count of 14 should also hold if the sections and piece count match. If the page test's set differs, the count assertion will say so straight away. The x accumulation runs off the same bounds the layout uses, so the gap check is exact, and QCOMPARE on doubles is fine here.

In the cone test that walks the arcs, one assertion checks that the two arc radii differ by `hypot(height, (base - tip) / 2)`, the slant height. The loop just above already pins each end's width against the cone's surface at that plane. The generator check that follows requires every side edge to pass through the apex. Together those most likely fix the radii difference already, so the extra check only repeats them. I'll drop it rather than keep a second, weaker form of the same fact.

What the tests should pin down afterwards is unchanged: each bent outline closes in both piece and blank layouts for all three shapes, and `jointTurn` and `cutTilt` follow from the piece count. Page numbering stays contiguous, and the side-by-side placement holds its gap and baseline. I'll run the suite to confirm the renamed rows appear and every case still passes.